Several lines in the link span index code, its header, the tree-order helper and the grid links test run past the project's line-length limit and do not match the formatter's output. They should be brought into the standard layout without any change in behaviour.

In TLinkSpanIndex::Query, the computation of end finds, with std::upper_bound over m_spans keyed on Lo, how many spans start by Last. The lambda comparator is written inline, which makes the statement too long for one line. The way it is broken today, with the subtraction of m_spans.begin() dangling on its own line, is not how the formatter would lay it out. So every formatting run would rewrite it and create noise in unrelated work. I am reflowing the statement to the formatter's layout, with the arguments aligned under the call. The logic stays exactly as it is: the same comparator, the same Last bound and the same cast to size_t, and the block loop that follows is untouched.

The same treatment goes elsewhere. In the header, the trailing comments on TSpan's Lo, Hi and Link are aligned, and the Assign declaration is wrapped. PlaceInTreeOrder's signature and its lexicographical_compare line are wrapped. Two overlong lines in the grid links test, the handler's stream output and the random link pick, are wrapped too. Since nothing semantic moves, no new test is needed. The existing tests, such as TheIndexedPaintShowsWhatAWalkOverEveryLinkShows, should still pass unchanged. Running the formatter again afterwards should leave these files alone.